Walking every stored note hands callers raw rows in insertion order, including repeated rows of a day and keys that are not days. Each caller has to filter and pick the first row itself. Callers should instead get one note per day, in day order, optionally limited to a range of days. Without that, the search and the indexer each repeat the same filtering and may not agree on it.

Today ScanNotes calls NoteStore::ForEachNote with only a callback. That selects every UserCon row ordered by rowid. The callback then does its own cleanup: it maps the key with TextDayOfKey, drops day 0, and uses a seen set so that only the first row of a day counts. The indexer repeats this pattern. I am reworking ForEachNote to take fromKey and toKey, where empty means no bound. It will select by conIndex range, ordered by conIndex and then rowid, skip keys that fail IsDayKey, and pass on only the first row of each key. The search wants the whole table, so it passes two empty bounds. The plain-text helpers are moving to note_search_text.h, so the include changes too.

The seen set and the day-0 check become mostly redundant, but I keep them for now. They are harmless, and TextDayOfKey and IsDayKey may not agree on every key, which still needs a look. One real change is that matches are now found in day order rather than rowid order. Whether `found` is sorted later, and how the limit cuts it, still needs checking. A test should cover two rows for one day, where the first row's text is the one searched, and a non-day key, which is ignored.